The report window tests still look up the DtFrom and DtTo date pickers as QDateEdit. The windows now use the project's own date box widget, so the lookups find nothing and the tests stop working. The tests should drive the date pickers the windows actually have.

Right now the fixture's showMonth helper fetches DtFrom and DtTo with control<QDateEdit>, sets them to inputreporttest::kFirst and kLast, and then clicks CmShow. The windows' date controls are now platform::DateBox, so that typed lookup probably returns nothing and setDate is called through a null pointer. I'll switch the template argument to platform::DateBox and replace the QDateEdit include with platform/ui/datebox.h. A plain QWidget lookup wouldn't work, because setDate is needed. Nothing else in the helper changes.

The same pattern appears in the other report and salary tests and in the benchmark timers. Wherever findChild<QDateEdit *> or control<QDateEdit> is used on DtFrom or DtTo, I'll change it to the new type and fix the includes. That covers checks of date(), like the ones asserting that DtFrom resets to QDate::currentDate() after a wrong-order refusal, and hasFocus checks. The existing tests should keep passing unchanged once they can reach the controls again. I'll also grep for any remaining QDateEdit lookups.